The Best model page shows only the searched model's summary, coefficients, residual covariance and output files. It gives no way to judge whether the threshold model beats a plain linear VAR, no linearity test or threshold confidence sets, and no standard errors, t-values or p-values for the coefficients. Users then have to rely on the report files alone. The page should set each reported model beside its linear benchmark, along with whichever tests were requested. It should also offer a per-regime coefficient table with inference statistics, covering the refined model too when refinement ran.

Right now the page's header exposes one helper, model_html, which takes a title, a StructureSummary and a SeriesInfo and renders one model as HTML. BestModelTab holds a single QTextBrowser, and its text() returns the page as plain text. That page covers summaries, tables and output files only. There is nowhere to put the linear VAR's criterion, the linearity test's LR and bootstrap p-value, or coefficient-level inference, even though the core can now produce an inference::ModelInference for a model.

I will extend model_html with an optional after_summary string that goes after the summary lines and before the tables. Existing callers keep working unchanged, and the benchmark block sits naturally there. I will add inference_html, which renders a ModelInference. If the linear VAR was not estimated, it says so along with the status. Otherwise it tabulates both criteria and their difference and states plainly when the linear VAR is as good. It then adds the linearity test and confidence sets only if they were computed.

The coefficients will not be added as more HTML. They get a real QTableWidget driven by a combo box that lists "Best model" and, when refinement ran, "Refined model". The tab keeps a vector of ModelInference, one per chooser entry, plus the SeriesInfo, so that show_coefficients(index) can rebuild the table. The Column enum fixes the column order: regime, equation, variable, lag, coefficient, standard error, t-value and p-value. Each number cell stores its exact double under Qt::UserRole, so tests can compare against the core without having to parse formatted text. The main window also needs controls for the bootstrap count and the confidence level. A test should start a real run from the window and compare the table's UserRole values and the HTML figures against the core's inference for the same model and seed.